wav2dspfeed answers `--help` and `--version` only with a usage error. Its usage line also never mentions `--` or `-` for standard input and output. It should print help or a version and exit cleanly, matching the other dspfeed tools, and state the arguments it really accepts.

Right now main hands argv straight to readNames. When that fails, when no names come back, or when more than two do, it prints a hard-coded line, "usage: wav2dspfeed INPUT [OUTPUT.txt]", and returns exitUsage. A user typing `--help` gets an error, and the printed line hides both the `--` separator and `-` for stdin and stdout. The sibling tools (dspfeed2wav, dspfeed-check, the player) are getting the same treatment through answerHelpOrVersion, so this tool should match them.

I am pulling the usage text into one static string, "usage: wav2dspfeed [--] INPUT|- [OUTPUT.txt|-]". The help path and the error path then print the same text and cannot drift apart. answerHelpOrVersion runs first, before readNames, so `--help` is not taken as a file name unless it follows `--`. A test should pin three things: `--help` and `--version` return the status the helper sets, `--help` placed after `--` is still read as a name, and a bad argument count still prints the new usage line and returns exitUsage.